In the playlist panel, long playlist and track names are cut at the right, so "… Lesson 1.mp3" and "… Lesson 10.mp3" show the same truncated text, and so do courses in one series whose names differ only in a trailing number. Users can't tell lessons or courses apart. Long names should keep their beginning and their end and lose the middle.

Right now PlaylistListView::elidedName cuts a group's name with Qt::ElideRight to the label width minus 30. paintTrack elides the track name inline, also with Qt::ElideRight, to the width of trackTextRect. Study material is usually named with a shared long prefix and a distinguishing suffix, like a lesson number or extension, or a course number. So right elision throws away exactly the part that matters. Switching both to Qt::ElideMiddle keeps the start and the end. I'll pull the track elision into its own elidedTrackName so painting and tests use one code path. I'll also make elidedName and the new method public, which the test needs. trackName stays private.

The test builds a playlist whose name is a long course title plus " 2", with tracks "… Lesson 1.mp3" and "… Lesson 10.mp3", and expands it. It should check that every shown string contains the ellipsis, starts with "Beg", and is longer than 12 characters, so a degenerate cut fails. The group name must end in "Course 2", both tracks must end in ".mp3", and the two track labels must differ.